Box bounds and body bounds are worked out with scalar loops that compare one corner at a time. These loops run for every body on every sub-step, and they are on the hot path. They should be vectorised where SSE2 is available. The result has to match the current loop to the last bit, including which signed zero survives and how a NaN corner is carried. Any difference would move a truck by one bit and change every race after it. The existing property test should also prove that box bounds agree with the corner-by-corner loop.

Right now computeBounds seeds minX/maxX and minY/maxY from corner 0. It then walks corners 1 to 3 in order, and each strict comparison replaces the bound only when it is true. Because of this, a NaN in a later corner never replaces anything, while a NaN in corner 0 is carried into the bounds. For signed zeros, whichever zero came first is kept. The body-level boundsOf folds box bounds the same way, starting from plus and minus infinity. I want SSE2 versions of both. minps returns its second operand unless the first is strictly less, so it computes c < m ? c : m. maxps computes c > m ? c : m. With the new corner as the first operand and the running bound as the second, these are the loop's own tests bit for bit. A sort, or std::min with the arguments swapped, would get signed zeros and NaNs wrong.

For computeBounds I load corners 0–1 and 2–3 as two x,y pairs and use movehl to get corners 1 and 3. I then fold corners 1, 2 and 3 into low and high in the loop's order, and take x and y out of lanes 0 and 1. For boundsOf I put the four bounds in one register, compute both min and max, and choose per lane with a mask: min in lanes 0 and 2, max in lanes 1 and 3. I keep the scalar code under #else for builds without SSE2.

The property test FourAtOnceGivesTheBitsOfOneByOne already builds boxes from fixed and random corners. I'll compute the reference bounds there with the plain ordered loop, call computeBounds, and memcmp the four floats, so signed zeros and NaN payloads count. I'll add two fixed cases: one mixing 0 and -0.0f so the order of the zeros matters, and one with a NaN in corner 0 to show that the NaN is kept, as the loop keeps it. boundsOf probably needs a similar bit-level check. I should look for where its results are already compared.